While a text line is open for editing in edit mode, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo through the page's edit history. That way the title mark, the Home tab's undo and redo arrows and the saved page stay consistent with what is on screen.

The line editor is a QTextEdit subclass. It keeps its own undo stack, and it probably claims Ctrl+Z through ShortcutOverride before the window's actions see the key. Typing and then pressing Ctrl+Z can therefore undo text that the page's history still counts. The arrows, the "*" in the title and later redo then stop matching the page. The editor's built-in context menu also offers its own Undo, so I turn that menu off with NoContextMenu and let the page view's block menu be the only one over a block.

I'll add static isUndoKey and isRedoKey helpers. Redo covers QKeySequence::Redo and also plain Ctrl+Y with the keypad modifier ignored, because Redo alone does not map to Ctrl+Y on every platform. The editor accepts these keys at ShortcutOverride so no window shortcut takes them. In keyPressEvent it emits undoRequested or redoRequested instead of calling QTextEdit's own undo. Whatever owns the editor still has to connect those signals to the page's undo and redo; that wiring needs a look. PdfView gets the same handling in edit mode, for when the view itself has focus. A test should open a line and check several things. Ctrl+Z with nothing typed changes nothing and leaves the title unmarked. After typing, one Ctrl+Z undoes the typing, and a second changes nothing more. Ctrl+Shift+Z and Ctrl+Y redo it, with the arrows following. The saved page contains the line once.